When TxImport reads a text file, it sometimes reads a line differently from what the person who wrote it probably meant. Today this happens silently, so the user cannot spot the surprise. Each such reading should be reported on standard error, one line per note, giving the text file's name and the line number. The prompts on standard output should stay as they are.

Right now importDatabase takes, besides the three paths, only `answers` and `out`. It builds an ImportMerger from the list, the category table, the answers and `out`. Nothing passes along the text reader's observations about lines it read otherwise than intended. ImportMerger can take an optional TextNotes pointer that hears them. So I give importDatabase a separate FILE* for notes and pass it down. I don't write the notes to `out`, because `out` carries the questions and the user's answers, and mixing notes into that stream would clutter the dialogue. runImport passes stdout for `out` and stderr for the notes.

Inside importDatabase, a small local TextNotes implementation formats each note as "TxImport: note: \"<textPath>\" line N: <words>" and flushes it so it appears in order with the prompts. It holds a reference to textPath, which outlives the merge. Every caller of importDatabase, including tests, probably needs updating for the new parameter. A test should check that a line the reader reinterprets produces exactly one such line on the notes stream, that nothing extra reaches `out`, and that a clean text file yields no notes.